The debug boot option is parsed too strictly. A value with leading spaces or tabs, or with spaces after the commas (for example " 4, 1, 2400"), is read wrongly. Blank space should be ignored so that both the debug file and the COM-port forms work as they do without it.

The debug value goes through boot_debug. Its first field is the level. For the file form, an optional second field is the log file name, with debug.out as the default. For the COM form there are port and speed fields, and "4,1,2400" gives divisor 48. Today the tests feed only tightly packed values. Anything typed by hand, with a leading space or tab or a space after a comma, probably fails the numeric parse or lands in the wrong mode. The likely fix is to skip leading blanks before each numeric field and before the file name. It belongs in the parser that lives elsewhere, not in the callers. Trailing blanks are a separate question, and I won't fold them in without looking.

The tests should pin down a few cases. A leading space before the level must still open debug.out. A mix of tab and space before "5,trace.log" must still open trace.log, and that also covers a tab. " 4, 1, 2400" must still reach COM1 at 0x3F8 with divisor 48. This shows that blanks after commas are skipped in the COM port and speed fields, not only the first.